Cells drawn by the style-only delegate compute the grid's current mark (filled or pale) with their own copy of the key-cell logic, including a hand-written colour mix. The two can drift apart. Every cell should show the same current mark, from one definition.

Today `GridDelegate::paint` builds the cell option itself. It clears the view's selected and focus states. For the current cell in column 1 it then either sets `State_Selected` (the Filled mark) or sets a pale background by blending Highlight into Base with `blend` and `PaleShare` (the Pale mark). `StyleDrawnCells` only hands key cells to its `GridDelegate`. For every other cell it repeats all of this, and its pale colour comes from a local lambda that mixes the channels 0.3/0.7 and rounds with `std::lround`. Whether that matches `blend` and `PaleShare` exactly is unclear. Any later change to the mark would have to be made in both places.

I'll move the option-building part of `GridDelegate::paint` into a public const method, `markedCell`. `paint` will start from it, and `StyleDrawnCells` will call it on its `mKeyCells` member before `drawControl`. This is simpler than making `StyleDrawnCells` inherit from `GridDelegate` or adding a free helper, because the logic needs `mGrid`, which `GridDelegate` already holds. `StyleDrawnCells` then no longer needs its own `mGrid`, so that member and its initialiser go. The inline comment about selection and focus moves to the declaration.

Tests should check three things for a non-key cell. When it is current in column 1 under Filled, it carries `State_Selected`. Under Pale, it gets the same background brush as a key cell. Cells in other columns, or cells that are not current, lose the selected and focus states and get nothing else.